Renovex asks the user about a failed move-out by calling the message box directly, so no build can stand in a box that fails to appear. When a box cannot be shown, the run must end as on Cancel, without retrying unasked or looping, and a test should prove it.

Today MoveOutWithRetry calls MessageBoxW itself and keeps looping only while the answer is IDRETRY. MessageBoxW returns 0 when it cannot show a box, and 0 is not IDRETRY, so the loop should already stop. Nothing holds that in place, though. A later edit to something like answer == IDCANCEL would retry the move with nobody asked. The other things that differ between shipped and test builds, PauseRun and RunAndWaitCycles, already go through the seams header. So I am routing the question through the same kind of seam, AskUser, which takes MessageBoxW's text, caption and type and returns what it returns. That is easier than hooking user32 from a test. This test build keeps real boxes, because the existing Retry and Cancel tests answer them.

The declaration goes in seams.h. The shipped seam file probably needs its own AskUser, and a separate no-box build, Renovex_nobox.exe, needs one that fails the way an unshowable box does. Both still need a look. The new test runs that build with TEMP and TMP pointing nowhere. It should pin down exactly one "MoveFolder error! code = " trace, that trace being the last one, exit code 0, payload.txt untouched, and the Path setting unchanged.